The command protocol currently gets its device handle by reading it out of a ControllerContext, which is part of the controller image data. A protocol and its device connection should not have to travel with the image model. The tests and benchmarks also need to be able to hold, replace and drop a pad connection directly, without building or touching an image.

Right now, SequencesTest builds CommandProtocol from image.context. It opens the simulated pad by assigning to image.context.device_handle. The same is done in the update-mode test after the pad restarts as its boot loader. So the transport lives inside the data model, and the protocol depends on the whole context only to reach one handle. I want the protocol to take a small device holder of its own, DeviceSlot, which the test owns next to the image. Tests then write `device = pad->Open()` when opening, and again after a restart, since the old handle is gone. DeviceSlot supports assignment from Open(), reset(), and -> for Read.

This fixture keeps its image member, because the sequences still fill in image data. Every other holder of a protocol has to follow: the simulator-state tests, protocol tests, virtual pad window tests, capture-to-file tests, boot loader tests, activation tests and benchmarks. Member order matters: device must be declared before protocol, because protocol is built from it. The tests should pin down three things. Reopening after EnterUpdateMode reaches the boot loader through the reassigned slot. The old handle fails SESSION_OPEN. A reset slot opens no session.